The main dialog's tests reach into its internals in ways that tie them to process-wide state. A test fake calls back into the dialog through a global pointer to "the main dialog", and other tests read per-DPI fonts straight from member fields. The dialog is being reworked so that it no longer publishes itself globally and so that its DPI-dependent fonts and logo sit behind one accessor. The main dialog tests have to keep passing after that rework. They should still check font assignment and the behaviour when an exception is thrown, without depending on any global.

Right now the main dialog test file leans on two things. The first is the global `g_pMainDlg`. The initialisation test asserts that it points at the running dialog. `ThrowingWindow::Enable` uses it to get the HWND to enable or disable. The second is the public font members `m_fontTitle` and `m_fontText`, which the font test compares against each control's WM_GETFONT result. Both are going away from the dialog. `OnInitDialog` no longer sets `g_pMainDlg`, and the destructor no longer clears it. The DPI fonts and logo are reached through `Dpi()`, with fields `titleFont`, `textFont`, `smallFont`, `glyphFont`, `logo` and `scale`, as the other test files already use.

The global assertion in the initialisation test has nothing left to check, so I drop it. The rest of that test stays as it is: the catalog rows, the mod support check state and whether the list is enabled. I don't replace the assertion with anything. The global was only a side channel, and what matters is the observable dialog state, which is already covered.

For `ThrowingWindow`, the fake needs some way to find the dialog window. One option is to keep a static pointer in the test, but that just rebuilds the same global inside the tests. Instead I give the fake a `const CTolvaneDlg&` through an explicit constructor and call `GetSafeHwnd()` on it inside `Enable`. The test builds it as `ThrowingWindow throwing(main)`, using the fixture's dialog. The reference is taken before `RunDialog` creates the window. That is fine because `Enable` only runs while the dialog is live, and `GetSafeHwnd()` is read at call time, not at construction. The fixture's `main` outlives `throwing`, so the reference never dangles. Storing it as a const reference makes the fake non-assignable, which doesn't matter here.

The font test changes mechanically to `d.Dpi().titleFont.get()` and `d.Dpi().textFont.get()`. Its meaning stays the same: the two labels get the title font, and the check box and three buttons get the text font. The mod list must not get the text font, because it paints its own rows. I keep that negative check, since it catches a regression where `SetControlFonts` overreaches.

What the tests should still pin down is this. If the dialog window throws while it is disabled, the exception ends the operation and the dialog comes back enabled. This now has to go through the HWND the fake was handed, not through a global that could be null or stale. If `Enable` silently hit a null HWND, the "enabled again" check would not catch it, because `EnableWindow` would not have touched the real dialog. I also need to check that no other test helper, such as the dialog harness or the fake dialog window, still refers to `g_pMainDlg` or the old member names. Those would no longer compile.